When the program runs under a platform layer whose buffer swap does not wait for a display, as in headless mode, the main loop spins as fast as it can between ticks. This burns a full CPU core for no benefit. Such a run should instead idle until the next tick is due, so that headless use stays cheap while tick timing is unchanged.

Today each pass of dbx_platform_pass calls dbx_platform_advance, renders, and calls dbx_frame_shown if that is set, then returns. Under a real display the swap probably blocks on vsync, and that paces the loop. A headless layer has nothing that blocks, so the loop runs back to back. There is a public dbx_platform_next_tick that returns ts_next + 1, but it only reports when the next tick is due and does not wait for it. I plan to drop that export and replace it with a file-local wait. A layer opts in by setting a new global, dbx_platform_unpaced. The pass then sleeps only when that global is set. Doing it inside the shared pass, and not in each layer, keeps the logic in one place.

The wait applies only when dbx_platform_clock is dbx_wallclock_ms. With any other time source, such as a test clock, sleeping would stall the run without moving the clock forward. If the tick is already due, it returns at once. The sleep is capped at one dbx_ticsize, or 1 ms if ticsize is not positive, so that a stale ts_next cannot cause a long stall. dbx_reset must clear the flag to 0, and the definition goes next to the other globals. A test should check that a swapped-in clock never sleeps, and that an unpaced wall-clock pass sleeps for no more than one tick.